When the gallery fills a screen of tiles, each thumbnail is written to the on-disk thumbnail cache on the same picture thread that decoded it, before the next picture can start. That disk write holds up the pictures still waiting to be decoded, so the tiles on screen fill more slowly than they need to. The aim is for tiles to fill first. Cache writes for thumbnails already shown should wait until no picture is waiting to be decoded. The cache must still end up holding every thumbnail so that a later start reads them from disk.

Today `thumbnailThroughCache` handles the whole job on a picture-pool thread. It checks the file, tries `cache.read`, checks for a recorded failure, decodes, builds the thumbnail, and calls `cache.write` before it returns. `ThumbnailLoader::start` runs `makeThumbnail` on `picturePool()` and passes the image back to the main thread. Only then does `receive` call `startWaiting`. So with both pool threads busy, each thread spends part of every job writing a file that nobody on screen needs yet, and the next wanted picture waits for it.

I plan to take the write out of `thumbnailThroughCache` and have `MadeThumbnail` report whether the image was freshly decoded. That gives it a third field, `decoded`, next to `undecodable`. `makeThumbnail` will return the whole `MadeThumbnail`, and `receive` will take it. In `receive` I call `startWaiting()` first, so the next decode goes to the pool ahead of the write. Then, if the image was freshly decoded, I queue `cache.write` on `picturePool()` with a priority below every decode, -1. The pool then runs a waiting write only when no decode is waiting. I considered a separate writer thread, or writing from the main thread. A separate thread would still compete for the disk and CPU while decodes wait, and writing on the main thread would stall the UI. Using the pool's own priority keeps the ordering simple. A thumbnail read back from the cache has `decoded` false, so it is never rewritten, and an undecodable picture still records its failure where it did before.

Other callers of `thumbnailThroughCache` lose the write they used to get for free. The inventory thumbnail path must now write for itself when `decoded` is set. I will also convert thumbnails into a paint-ready format (premultiplied ARGB32 or RGB32) while still on the worker thread, so that painting a tile copies rather than converts. Probably other callers of `thumbnailThroughCache` need a look too.

There are edge cases. A write can run after the loader is gone, so its lambda captures `cache_` by value, not the loader. `emit ready` now comes after the write is queued, so a listener that reacts to `ready` by asking for more pictures still gets them ahead of the write. A failed decode produces no write.

Tests that checked the cache file right after `ready` now race the deferred write. Those in this file will wait on `picturePool().waitForDone()`, and the gallery test will poll for the file with `qWaitFor`. A new test holds three decodes with two threads. It releases one and confirms its thumbnail is shown but not yet on disk while the third is still decoding. Then it releases the rest, waits for the pool, and checks that all three cache files exist. The test that reads thumbnails from disk on a later start also needs to wait for the pool before the second loader is built.